The option-scanning tests are hard to read and review. Several lines run well past the column limit the rest of the code keeps to. Single-statement loop and if bodies have no braces. The rule table packs two cases onto some lines. The sender test builds the long group string inline and then refers to it by array index. The request is to bring this test code into line with the project's usual formatting, one case per table row and braces on every body, while keeping exactly the same inputs, expected outputs and checks.

The helper `scan` prepends "stampcast" to the words and builds an argv from the strings. It hands them to `parseOptions` with a `FakePlatform`. If the parse ends the run, it returns the exit status plus the first output line. Otherwise it formats the `RunConfig` into a compact string with `snprintf`. Both branches and the format call are written as one or two very long lines, and the loop that fills argv has an unbraced body. `kScans` puts two cases on some lines and has no trailing comma. `TheSenderShowsItsSettings` builds the group as an element of a `std::string` array and later uses `words[2]` twice in one long expected-output expression.

Nothing here is functionally wrong. The issue is consistency and readability. Long lines get wrapped badly in review tools. Unbraced bodies are what the rest of the code avoids. A table with two entries per line makes it hard to see which input pairs with which expectation. So the job is purely a reformat, and I want to resist changing any test values or adding cases.

In `scan`, I give every loop and if body braces. I pull the first-line substring into a named local so the early return fits on one line. I wrap the `snprintf` arguments across several lines without reordering them, since the format specifiers must stay paired with the same fields. In the table I put one case per line. Where the input and expected string together are too long, I break after the input vector and indent the expected string. I also add a trailing comma, so the formatter keeps one entry per line and later additions touch only one line.

In the sender test I introduce a const local `group` for the address-plus-300-x string and put it into the words array by copy. The expectation then uses `group` instead of `words[2]`. That reads better, and it has a small side effect worth noting. argv points into the mutable array, so if the program ever wrote into its arguments, the old expectation would have compared against the altered text. The new one compares against the text as typed. Probably nothing writes into argv, and the expected output already contains the full x run, so this only makes the check stricter.

The risky part of wrapping the expected-output expression is concatenation. Adjacent string literals are joined at compile time, and the `+` operations work only because one operand of each is a `std::string`. The expression must still start from a literal plus `group`. The two literal pieces in the middle, "\ndestPort..." and "Sending...", can sit on separate lines and merge. The second `group` must still be joined by `+` on both sides. I need to check that no literal-plus-literal `+` sneaks in, which would not compile. I also need to confirm that no stray whitespace gets into any literal during the split.

No other code needs to change. What the tests pin down stays the same: every documented scanning rule in `kScans`, and the exact sender output for an overlong group. The check on this work is that the same cases still compile and pass unchanged. Each table row should still match its old input and expected text exactly, and no line should exceed the project's limit.